The test that has `info` and `audit` read the game-based dat formats, both plain and zipped, fails when the suite runs on Windows. It builds its zip set with the zip tool, a Linux program that a Windows test cannot start. The test should skip there, saying why, so the Windows run stays meaningful.

Right now `InfoAndAuditReadTheGameBasedFormatsPlainAndZipped` runs the same body on every platform. It covers the Logiqx dat, the zipped sets built with the zip tool, and ends by expecting a malformed XML dat to exit 2 with the line-2 message. On Windows the zip step cannot start its program, so the test fails for a reason that says nothing about the CLI. The same thing is being done to the zipped-dat loader test and to several other Linux-only tests.

I'll wrap the whole body in `#ifdef _WIN32` with a `GTEST_SKIP()` that names the cause, and keep the existing body in the `#else`. Splitting out only the zip parts would be finer-grained, but the zip set is probably built partway through, and the skip should match the wording used in the loader test. The Linux behaviour and its expectations stay unchanged, including the malformed-dat message. Later, once there is a portable way to build zips, the plain-format checks could come back on Windows.